The console program can work with the local ledger and fetch quotes, but it has no way to reach the sync server. Today a user cannot create an account, sign in or out, see who is signed in, or start a sync without the desktop program. That rules out scripts and headless machines. The console program should offer account sign-up, login, logout (optionally erasing local data), status, and a single sync pass that fails visibly. The usage text should explain how the server address is chosen and remembered, and where the session token is kept.

Right now `main` sets the organization and application names, sends "quote" to `runQuote`, and passes every other command to `runLedgerCommand`. A negative return from that means the command is unknown, and the program then prints the usage. Nothing leads to the account or sync logic. I will add a separate dispatcher for the "account" and "sync" commands, `runAccountCommand`, declared in a new account commands header. Keeping it apart stops the ledger dispatcher from turning into a catch-all. It also lets me give the new dispatcher std::cin, because login and signup read the password from standard input when it is piped, or prompt without echo otherwise. The check has to sit after the QCoreApplication names are set, since the stored "server_url" preference and the keyring lookup probably depend on them.

The usage string has to cover the new commands. That means `signup` with `--email` and `--replace`, `login` with `--replace` (which confirms leaving another account's synced records behind), `logout --erase`, `status`, and `sync`, which exits 1 on failure. It also needs to state the order used to pick the server address. That order is `--server`, then VANTORY_SERVER_URL, then the stored address, and an address that is given gets stored. The endpoints header now offers `checkedServerUrl` and `defaultServerUrl`, which apply the same https-or-loopback-http rule as the quote base, so the usage line stays consistent with them.

Tests should pin down three things. "account" and "sync" must reach the new dispatcher and not the unknown-command path. Unknown commands must still print the usage. A failed sync must exit with 1. The password-on-stdin path probably needs a test through the injected stream, not a terminal.